After an end without a question (logout, SIGTERM), the next start offers the kept unsaved circuit. Two things lose that work today. On Yes, the kept file is deleted as soon as the circuit opens, although it is still unsaved; if the program is then killed, nothing is left. And if the program ends while the offer box is open, that counts as No: the work is never offered again. The kept file should stay until the work is saved under its project's name or kept again, and an unanswered offer should decline nothing.

Right now OfferKeptWork asks with Question, which only yields true or false. On true it runs LoadKeptWork inside RunCommand and gets back whether the work opened in full. If it did, the kept file is removed. The record is removed when the work opened or when the answer was not Yes. The trouble is that a box closed without an answer, as happens when the program's end rejects every open box, also comes back false. So it deletes the record as if the user had said No. The header comment even says a record "stands for work not yet offered", and that is the wrong lifetime.

I'll ask with MessageBox using TMsgType::Confirmation and TMsgButtons::YesNo. That way I get three outcomes: IDYES, IDNO, or IDCANCEL when the box is rejected. Only IDNO removes the record. Any answer other than IDNO or IDYES returns from OfferKeptWork at once and leaves every remaining file and record for the next start. On IDYES I no longer delete anything here. Instead LoadKeptWork takes the record path as well as the kept file, and the project files side remembers both, so the pair can be released later. The place that knows the work has another copy is the project save path, so SaveToFile should release the kept work after a real project save, though not after a macro file. KeepUnsavedWork writes a fresh kept file and record, and only once the record is written does it release the earlier pair, because the new file now holds the work. If writing the record fails, I return early and keep the old pair. That matters, since it may be the only copy.

Edge cases. Opening can still fail: the file may be unreadable, or the user may cancel at the save question that opening asks for the project on screen. Then nothing is tracked and the offer simply comes back at the next start, same as before. With two kept files, an unanswered box for the first also leaves the second untouched, which is what "declines nothing" should mean. The header comment needs rewording: a record stands for work offered at each start until it is declined or has another copy.

Tests should pin down several things. After Yes, the kept file is still there and the work is unsaved. Ctrl+S to the project removes the kept file. A kill after opening leaves the work to be offered again. An end while the offer box is open keeps both the file and the record. Separately, a rejected Yes/No MessageBox returns IDCANCEL, not IDNO.